When a run fails or is stopped partway, the tool does not always say what it left on the chip. An extended mass erase that never answers, an option-byte write interrupted by a signal, and a read-out unprotect interrupted by a signal each end with only the error line. The user cannot tell whether the flash is intact, partly erased, or never touched. Every such ending should finish with the same closing line other stops already print, such as the flash-incomplete notice or "The run was stopped before anything was erased", so the user knows whether the part needs reflashing.

Some stop paths already end with a line on what the run left, and the signal tests for the erase phase expect the flash-incomplete notice after an interrupted erase. Other paths end on the bare error. In the slow-fault table, the mass erase that gets no answer within 3 s expects only "Can't erase device: no answer to the mass erase within 3 s". In the option-write and unprotect signal test, each row's message is "<err>: <kInterrupted>\n" and nothing follows. Both cases leave the device in a known state that the user should be told about. Once the mass erase has been sent, the flash may be partly wiped. An option write at that point comes before any erase. An unprotect makes the module erase its whole flash, so an interrupted one leaves it incomplete.

The runtime fix belongs in the reporting code and still needs a look there. For the tests, the problem is that DuringAnOptionWriteOrAnUnprotectWaitsForItsAnswer builds `want` from a fixed suffix. That cannot express a different trailing line per row. I will have each row carry its full expected text and make `want` a reference to `row.err`. The option-write row then ends with the interrupted reason and "The run was stopped before anything was erased". The unprotect row ends with the reason and kIncomplete. I prefer this to adding a separate suffix field, because it reads as the exact output. The no-answer mass erase string in the slow test also gets kIncomplete appended.

DuringTheEraseEndsTheWaitAndReleasesTheModule currently has an unprotect row with `--read-protected`, signalled on "erase". It already expects "Can't unprotect device: Interrupted system call" followed by kIncomplete. That duplicates what the unprotect row in the option-write/unprotect test will now assert, which also checks that the answer is waited for. I will drop it from the erase test. The comment above the erase test should then say the unprotect case is covered below rather than listing it.

The tests should pin the whole stderr text for each row, including the final closing line, so a missing or wrong state line fails. The answer-counting checks in the option/unprotect test stay as they are. The row's last number, 1 for the option write and 2 for the unprotect, is probably the count of answers it expects.